The desktop book has keys only for the music and voice switches. There is no keyboard way to light each word of a narration as it is read, or to have pages wait instead of reading aloud. H and R should toggle these two aids and show the new state as a notice in the reading language, as M and N already do. This matters for children learning to read.

Today KeyCommands maps M and N to the sound switches. showSwitch builds the notice through switchText, which fetches the world and compares its language tag with kLangEnglish. The two reading aids need the same language choice, so I will pull that test out into a private readsEnglish helper and have both switchText and a new public readingAidText use it. A public readingAidText can be tested the way switchText is. The aids keep their own state, so a single switchReadingAid(bool followWords) flips the chosen one. It then tells the world through readingAidsChanged, because lit words have to start or stop on a narration that is already playing, while reading by myself only takes effect on the next page. Finally it shows the notice.

The world may be missing. The world call has to be skipped when hooks_.world is empty or returns null, and the text then falls back to Russian. The script's list of known keys and the help text have to gain H and R. Tests should check the known-keys error message, the notice text in both languages, and that each key flips only its own aid.